The freehand tools finish on the wrong path when the mouse button is released. The pencil stroke and the lasso polygon should end at the sample taken before the latest one. That way a pointer that rests before the release still reaches its end point, and a quick flick does not. A press and release with no movement in between should still leave a dot at the press point. This keeps finished strokes and lasso selections consistent with how freehand drawing is meant to behave.

Right now `FinishShape` gives `pts.Points` the result of `Path.Points()` for freehand shapes. That returns `count_ + 1` slots of the buffer, so it includes the latest sample. I want the finished path to be the first `count_` slots instead. When `count_` is below one, it should be the press point alone, and with no press at all it should be empty. A resting pointer stores the same point twice, so the end is not lost in that case. The polygon lasso is not affected because it takes `Vertices`. I am adding `FinishedPath()` next to `Points()` in `TFreehandPath` rather than trimming the vector inside `FinishShape`. The buffer arithmetic then stays in one class, and I can unit-test it directly: no press, press only, one sample, several samples, and a repeated final sample. `Points()` remains in place for existing callers.

On the window level, the current pencil colour test releases right after one tick at {20, 5}, so it needs a second resting tick before the release. The new test should draw from {5, 5} through {12, 5} to {20, 5} and check two pixels. {8, 5} should be red, while {16, 5} should keep the {100, 100, 100} background. A press with an immediate release should leave a red dot. A lasso through four corners should select a triangle. Column 25, row 8 is inside it, and column 5, row 20 near the latest corner is outside.